There is no way today to wait until bytes already written to a printer link have actually reached the printer. On the network link, a Write returning does not mean its send queue has drained. Callers need to wait for delivery, and to learn when the printer stopped taking bytes.

Right now the Transport interface offers Write, Close, Closed and the spooler-only document calls. The contract comment says Write, Close, StartDocument and EndDocument are serialised by the backend's own lock, and that every Write ends within the link's own time-out. A Write can end while the network link still holds bytes in its own queue, so a caller cannot tell they reached the printer. I plan to add a virtual Flush with a default that returns 1. Only the network link has a queue to wait for, so the parallel, serial and spooler kinds need no code of their own. That beats making it pure virtual across every backend. Flush joins the serialised calls in the comment, and a failed flush closes the link.

The network backend still needs its override, which probably waits for the send queue to empty. The port layer gets PortFlush, which gives 0 for an unknown or closed connection. It also gets PortBytesWritten, a running count of bytes from each PortWrite with a non-zero result. Tests should check that the default gives 1 and that a flush on a closed handle gives 0. They should also check that a network flush failure leaves Closed() true, and that a Close arriving during a Flush waits for it.